The dashboard can only see a run once it has finished. While a module is being programmed, the run's row in the journal gives no stage and no count of blocks sent. An operator watching the station cannot tell whether it is at identity, in the middle of the download, or stuck. The run under way should show in the journal which stage it has entered and how many image blocks the module has acknowledged out of the total. Progress should be written no more than about twice a second, plus the last block. Once the run is over, a stray progress call must not change its finished row.

The station test file exercises a full press-start cycle against the simulated module through a fixture. The journal tests already check the finished row: outcome, counters, report written. Nothing checks what a reader of the journal sees while the run is still going, because no live state exists yet. The journal header already declares BeginRun, WriteRun and FinishRun for the run's row. The new calls Stage, Progress and SetLiveClock, with the journal's UpdateLive and the new stage, live_at and blocks_total columns, fill that gap. My job here is the station-level test that pins the behaviour down from the outside.

To watch the row while the run is under way, I hook testprod::OrderModuleHook with a function that runs on every exchange with the module. It opens the journal read-only, takes the last run, and records the stage, blocks acknowledged and total only when they differ from the previous entry. That way the sequence of distinct states is what gets compared, not how many exchanges there were. The same hook advances a fake clock by 100 ms, which I install through SetLiveClock. With a steady clock the throttle would make the test depend on real timing. With the fake one, the rule "at most twice a second" turns into "every fifth block", and the test is deterministic.

The image size is 30 × 119 bytes, so the download has 30 full blocks and an empty last one, 31 in all. That gives the edge case where the final block is not on a five-block boundary. The expected sequence runs identity, then download at 0, then 5, 10, 15, 20, 25 and 30 of 31. The final 31 is never seen during an exchange, because it is written after the last acknowledgement. So after the run I check the finished row itself. It has to say MODULE OK, stage download, 31 of 31 blocks, and a non-empty live_at. This is probably also where the finished row keeps the last stage it entered, rather than being cleared.

I also assert that Progress outside a run writes nothing. After the run, a call of Progress(1, 31) must leave blocks_acknowledged at 31. This goes beyond the header, which promises only that a live write's failure never touches the run. After PressStart I restore the hook and the clock so that later tests in the fixture get the real module and a steady clock.

Elsewhere, the schema migration adds the columns and the run_figures triggers. The journal test checks that live updates fire none of the triggers. The programming loop still has to call Stage and Progress at the right points. The test file needs the RunJournal header included.